Entries imported from a text file do not reliably end up in dose order in the data grid. Each imported record should go straight to its place by ascending dose. At equal doses, controls come before treated rows, and otherwise the file's order is kept. Moving rows must not change the read-only look of the fixed columns. A sheet that was saved out of order and opened again should be put back in order by the next entry made by hand. The order matters because users read and check the sheet by dose.

The import path reads records such as "C,0.5,20,3" and fills the first grid one row at a time. I still need to confirm where each row lands. It probably goes to the bottom, with any ordering left to a later whole-sheet pass, or with no ordering at all. Either way, what the user sees after an import depends on the order of the file and not on dose. A whole-sheet pass brings its own risks. Equal doses can be shuffled unless the sort is stable, and cells that move between rows can lose the item flags that make the marker and dose columns look fixed.

I want each entry to be placed where it belongs as it arrives. The position is after every row with a lower dose. At the same dose, a control goes after the existing controls but before any treated row, and a treated row goes after everything at that dose. This gives stable ordering by construction. It also means a sheet is always in order between entries, so a manual entry can use the same insertion rule. I would rather do this than sort the grid after the import finishes, because a final sort would be wrong after each single row and would move rows that are already correct.

A loaded file is the edge case. A sheet written to disk in a jumbled order and read back with ReadLineDataFile is not sorted, and insertion into an unsorted sheet gives a meaningless position. So the next entry has to put the existing rows in order first, using the same key and the same control-before-treated rule, and then insert. The trailing empty row, which seems to be the entry row at rows() minus one, has to stay last. I also need to check that the flags on columns 0 and 1 stay exactly Qt::ItemIsEnabled for every data row after rows move. That probably means whatever moves row contents must carry the items and not just their text.

The rows also carry a key in the last column. Swapping whole rows, including that key, and reading the file back should keep the key with its row. The save and load paths therefore have to round-trip the order faithfully rather than reordering on their own.

The test needs a realistic mix. I plan to use a seeded std::mt19937 so the data is repeatable. It produces 60 records with doses from a small set (0 to 6 times 2.5, plus 0.5), so ties are frequent, and about a quarter of the records are controls. The expected order comes from std::stable_sort with ascending dose and controls first. That is the specification written independently of the grid code, and it is why algorithm and random have to be included. The test imports the file and checks that no prompt appeared. It compares the marker, dose and responded columns (0, 1 and 3) with the expected order, and checks the flags of the two fixed columns on every data row.

For the out-of-order case, the test swaps row 1 with the second-to-last row across all columns. It writes the sheet with WriteLineDataFile and reads it back, which is why the line data file header is needed. It then confirms that the swapped key really sits out of place after reading. Next it types a dose of 100 with 20 and 20 and sends command 8 on MainCommand. Since 100 exceeds every generated dose, the whole dose column must then equal the sorted list with 100 at the end. This shows that the new entry sorted the sheet rather than just landing somewhere.